Each benchmark program carries its own copy of the same plumbing: starting an external tool and waiting for its exit status, timing with a steady clock, keeping the best of several runs, and creating and later removing a per-process work folder. The waveform benchmark is one of these copies. The duplicates have already drifted apart in small ways, such as which ones check the wait result or report a failed folder creation. The benchmarks should share one implementation of this plumbing, with the waveform benchmark's output and exit status unchanged.

Today the waveform benchmark does everything itself. It builds an argument vector for ffmpeg by hand, starts it with posix_spawnp using the global environ, and waits with waitpid. It never checks what waitpid returns. It also keeps its own Clock alias and seconds_since helper, and a best_of template that reads kRuns directly. In main it creates a folder named after the parent path, the prefix "mivora-waveform-bench-" and the process id, then writes the hour-long WAV there, measures both sides, prints the results, and removes the folder with remove_all. If create_directories fails, the program quietly returns 1.

None of this is specific to the waveform. The upload benchmark has its own run helper and best_of. The voice-capture benchmark has cheapest_of and the same folder setup. The PDF text benchmark has its own spawn code, time_ms and median_ms. I am moving all of them onto a shared bench_support.h in the mivora::bench namespace. It provides Clock, seconds_since, best_of, run_tool, in_work_folder, median and time_ms. Fixing one copy at a time would let them keep drifting apart.

For this file, ffmpeg_once becomes a single call to run_tool with the same ffmpeg words as before. The clock still starts before the call and stops after it, so process start-up still counts in the ffmpeg time, as it does now. run_tool returns only a bool, so the code returns nullopt when it is false and the seconds otherwise. The PDF benchmark's own copy checked that waitpid returned the child before reading the status; the shared run_tool probably keeps that check, which would fix this file's unchecked wait. I still need to confirm that.

The shared best_of takes the run count as an explicit argument, so I pass kRuns at each call rather than letting a helper read a file-local constant. The voice benchmark passes a comparator, cheaper, because it compares Run records by CPU time. The waveform benchmark compares plain doubles, so it relies on the default "smaller is better". The behaviour must not change: a single failed run makes the whole measurement nullopt, and otherwise the smallest time wins.

main shrinks to choosing the parent folder and calling in_work_folder with the prefix "mivora-waveform-bench" and a measure function. So the body of the old main moves into measure(work). It generates the WAV, takes the best of both sides, prints "a run failed" to stderr and returns 1 on failure, and otherwise prints the same four lines and returns 0. One thing to check: the old code appended "-" and the pid to the name itself. The voice benchmark now passes its prefix without a trailing dash, so in_work_folder probably adds the dash and pid. It probably also reports a failed folder creation, as the voice benchmark did, and removes the folder after measure returns. The spawn.h and sys/wait.h includes and the environ declaration go away. unistd.h may now be unused here and is worth a look.

There is no automated test for a benchmark, so I will check it by running it. The output lines and the ratio should be the same as before. The exit status should be 0 on success and 1 when ffmpeg is missing or fails. A folder named after the prefix and pid should appear under the given FOLDER or the temporary folder during the run and be gone afterwards, including when a run fails.